The board-check tests include one that only restates, id by id, which severity each check has. It repeats the severity table rather than checking behaviour, so it breaks whenever a severity is retuned. It should go, leaving behavioural coverage of checks intact.

Today `SeveritiesAreFixedById` in the board-check tests asserts that `severityOf` returns `Error` for `UnresolvedIcPin` and `SameHiLoPin`, `Info` for `SkippedStep`, and `Warning` for six other ids, labelling only those six failures with `checkIdText`. That is the table copied into a test. It cannot catch a wrong severity, because whoever changes the table must change the test too. I could turn it into a parameterised suite like `CheckAdvice`, but that would only spread the same copy over more lines. So I drop it and keep `CheckAdvice`, which checks a property every id must have.

Before removing it, I need to see whether severities are observed anywhere through their effects, such as a report's clean flag or error count. If not, that is the better place to pin them. Elsewhere, the report test that compares a converted board with an unconverted one already counts checks by id. Nothing else in this file depends on the removed test.